Two things can be lost when a failed print job is sent again. If a user restarts a job while it is being re-sent, the restart is forgotten: the send marks the job done. And now that writers give up on the shared store's lock after a bounded wait, a job's end or a send's result can go unwritten, leaving a printed job marked failed or a held job sent again. A restart given mid-send should produce a fresh send from the first byte. Results must reach disk eventually, with the job not sent meanwhile, and unreadable job bytes must never pass as a finished job.

Today `Send` claims the port, runs `StartDocOnPort`, `SendBytes` and `EndDocOnPort`, and then writes the result. On success `UpdateJob` clears `failed` and the job is Printed. On `ERROR_TIMEOUT` it sets `held`. Any other result is Failed. The return value of `UpdateJob` is ignored in every case. A restart of a finished job only sets `failed` and clears `held`, so a send that was already under way and then succeeds clears `failed` again. The user's restart is silently eaten. `SendBytes` also treats a failed `ReadJobBytes` the same as a port refusal, and `EndDocOnPort` is still called. The port may then close a partial transfer as if it were the whole job.

The store's lock is now bounded. A change that cannot get the lock within the wait fails with `ETIMEDOUT` instead of blocking forever. Every ignored `false` is therefore a dropped fact. I need to tell "lock not had" apart from "job gone", and errno carries that. I clear errno before each change and map a failed change to a new Unrecorded outcome on `ETIMEDOUT`, and to Gone otherwise. I don't want to wait for the lock inside the attempt, because the bound exists so nothing stalls on a stuck program.

I won't retry inline on the attempt thread either, since that would keep the port busy. Instead the pending write is kept as a closure in the job's `Due` entry. `Attempt` runs that closure instead of `Resend` when one is present, so the job is not sent again until its result is on disk. `Settle` treats Unrecorded like Busy, trying again after `r.pause`, and drops the closure for any other outcome.

For restarts, each send first clears `restart` under the lock. A restart given earlier is satisfied by this send. If even that write fails, the attempt is Failed. When the send ends, a `restart` that is set, on a job neither removed nor deleting, yields a new Again outcome. Settle re-queues Again at once with failures reset. The job stays failed on disk until then.

The end of a job written by a program follows the same rules. The new `EndJob` wraps `FinishJob`. A deleting job becomes removed. A port timeout without a restart holds the job. A port error or a restart re-queues it, at once for a restart and after a backoff for a port failure. If the lock isn't had, the end is queued as a pending record and `EndRecord::Later` is returned. A job that went to no port is then written as aborted, because its program already heard that it failed. Callers that call `FinishJob` directly now probably need to move to `EndJob`; that still needs a look. Several other pieces change in step:
- `EndDocOnPort` now takes the job id and the read failure, so the port can abandon the transfer instead of ending it.
- `SetJobW`'s restart always sets `restart`.
- The port's own cancel at the end of a send keeps a restarted job queued.
- `SweepLeftJobs` reports whether it got the lock.

`StopResends` must not lose pending records. After joining the attempts, it copies the closures out under `r.lock` and runs each once. It stops at the first Unrecorded result, so a stop costs at most one further wait for the lock. In `Attempt`, a `later` closure is attached only if the entry still exists after Settle, because Gone, Held and Printed erase it.

Tests should pin down several cases:
- A restart given during a resend leads to a second full send.
- With the lock held elsewhere and the test's short lock wait, a printed or held result is written once the lock frees, with no resend in between.
- A job end that cannot be written is finished later, and a portless one as aborted.
- A read failure mid-job never reports success.
- A timeout with a restart pending is resent rather than held.
- A stop writes what is pending when the lock is free.